The text and binary table sources each carry their own copy of the same bookkeeping. Both collect notes for a unit, track the latest known time, build a row with its warnings, and announce a changed header on the first line of a table's first file. The copies have already drifted: they reserve different note room, and the text source decides whether a passed-over line is a header by inspecting the notes it just wrote. I want one shared home for this behaviour so both formats act alike, and new formats can reuse it without copying it again. The output must not change.

Today `Toa5Source` and `BinarySource` each derive from `RowSource` and repeat the same machinery. Each keeps a reference to its `LoggerTable` and a `first_file_` flag computed from `table.files.front() == path`. Each has a `latest()` helper that reads the reader's optional time, and a `note()` that appends a `LogNote` to a fixed array: two slots in the text source, three in the binary one. Each resets `count_` per unit, and both build the same header-changed message from `changed_from` and `name`. Each also fills a `Row` member from the decoded time, cells, texts and sentinel, sets the reader's `latest` when a row has a time, and then appends each warning, stamped with the row's time or else the previously known one. Finally, each points `u.notes` at its array.

The duplication is the problem. It is also why the two differ in small ways that nobody chose. I am moving all of it into a `TableSource` base, constructed from the table, a reference to the reader's `latest`, and the path, so it can work out for itself whether this is the first file. The subclasses then read as their format: `start(u)` clears the unit and the notes, and `note_changed_header()` emits the message only when warranted. `take_row(...)` takes the time, a span of `TableWarning`, cells, texts and sentinel, and does the latest-time update, the warning notes and the row. `hand_over(u)` publishes the notes. I prefer a base class to a free helper struct held as a member. Both sources already share a virtual interface, and `note`/`latest` are called throughout their private methods, so inheriting keeps those call sites unchanged.

The base's note array must be at least as large as the larger of the two present ones. A binary unit can carry the header note or a fault plus warnings, so it needs three slots. I also need to check that the sequence checker's warnings can be passed as a `std::span<const TableWarning>` the way the text decoder's `warning_room` can. If their element types differ, the binary side needs an adapter.

One piece of the text source changes in form. For a line `TableLines` passes over, `u.header` was computed as "no notes, or the first note is a header change". That is fragile, because it depends on what `passed_over` happened to record. I will decide it from the line kind instead: everything passed over is a header except `foreign_data`. This matches the old result only if `passed_over` notes exactly the foreign-data lines, possibly among others that reach the same answer, so I need to reread its body before relying on it. The own-header check also moves inline, asking `no_ <= kTableHeaderLines` and calling `note_changed_header()` at line one. The extra `u.text = line` after decoding was probably redundant, because `decoded` reads `u.text` but should not overwrite it. I should confirm that `take_row` leaves it alone too.

Edge cases: a rejected line or repeated record must still carry the latest time from before it. A row without a time must keep the older latest and stamp its warnings with it. The header-changed note must appear only on the first unit of the first file of a table whose `changed_from` is set. It must not appear on later files or on later header lines.

Tests should pin these down for both formats. The header-changed note should appear once, at line one of the first file, with the same text as before. Row warnings should carry the row's own time, and a rejection after a timed row should carry that row's time. A foreign-data line should not be marked as header, while other passed-over lines should be. An over-long text line should yield an unreadable note with no row.